When the game data file holds data files nested deeper than allowed, loading fails but gives no explanation: the reason text is left unset. Users and maintainers need a message naming the file and the offending object so the failure can be diagnosed.

In walk_objects, an object of type DAT_FILE is checked against the nesting limit and then walked recursively, both in one condition. If the recursive walk fails, it has already written its own reason into why, so that path is fine. But when depth >= MAX_NESTING, the function returns false without touching why. The caller then reports whatever was in the buffer before, probably an empty string. Every other failure here, such as the damaged-header case, writes a message that starts with GAMEDATA_FILE and gives the object index.

I will split the condition. The depth check gets its own branch, which writes why with snprintf and the same wording pattern ("object %ld nests data files too deep", using n) before returning false. The recursive call stays as it is and keeps the message the inner walk produced. I am not merging both cases into one generic message, because that would overwrite the inner, more specific reason. A test should build a file nested past MAX_NESTING and check that the load fails with a non-empty reason that names the object. It should also check that a shallower nested file that is damaged still reports the inner error.